Several main-window tests and a benchmark each repeat the same setup by hand. They open the three delivered databases, reset the input to its defaults, save the change baseline, and close the connections again afterwards. This copy-paste makes the fixtures noisy and easy to let drift apart. Each should state only what it needs and leave the shared start-up and cleanup to common test support.

The floor-sketch fixture in this file opens inddata.mdb, param.mdb and isol.mdb from a DatabaseFolder into modMain::cnInddata, cnParam and cnIsol. It then runs ClearInddata and InitInddata, stores the full sample floor, and calls ChangeCheck::SaveInddataValues. Its destructor closes all three connections. The Program fixture, MainWindowTest and the calculate benchmark repeat nearly the same steps, but without the full floor. I want one owner, in the sample-floor support, that opens the connections on construction and closes them on destruction. A separate function would then reset the input, optionally store the full floor, and save the baseline.

I keep opening and the default-input reset apart because the benchmark opens the databases but writes its own concrete input. Folding the reset into the constructor would break that. Storing the floor has to happen before SaveInddataValues, so the floor counts as unchanged. That is why this fixture passes true and the others take the default. Ordering matters too. Because the databases object is a member declared before anything else, it is constructed first and destroyed last, after the window. MainWindowTest still needs the folder, so the owner exposes it. The existing tests should keep passing unchanged, both the forced drawing and the unforced unchanged-floor check.